The simulated board implements the board contract for the interrupt controller, timer, UARTs, GPIO, LCD and reset, but not for the I2C EEPROM or the SD card slot. Firmware that keeps settings in EEPROM or reads and writes an SD card cannot run in the simulator. The simulated board should provide both. A card in the slot may be either a disk image or a host folder that looks like a FAT card, so storage code can be exercised without hardware.

This file maps each board function onto the process's machine(). It covers the LCD calls and reset_cpu, and it stops there. The board header now declares InitI2C, EEpromWrite/EEpromRead, the SD slot calls (SDCardSlotInit, sd_card_detect, sd_card_init, sd_card_sectors, sd_read_sector, sd_write_sector, sd_host_status) and board_fs_driver. The Machine already gained eeprom_read/eeprom_write, sd_init, sd_read/sd_write and sd() for the card. So the board functions here can be thin forwarders. InitI2C and SDCardSlotInit need no set-up in the simulation, so they stay empty. The bool results of sd_read and sd_write become the 1/0 ints that the contract asks for.

The one real decision is how the two card kinds appear. An image card is a block device, so sd_card_sectors reports its sectors only when the kind is kImage and the card is ready, and 0 otherwise. A folder card has no sectors to report. For it, board_fs_driver returns the host folder driver, but only when the kind is kFolder and the card is ready. For every other card it returns null, so the file layer falls back to its FAT code. That means this file has to include host_folder.h. Tests should check both cases: an image card reports sectors and a null driver, and a folder card reports 0 sectors and a non-null driver. They should also check that a removed card gives 0 sectors and a null driver.